Opening a club is assembled by hand in several places today. The main window and the command-line entry points each create a ClubSession, call ledger::ConnectLedgers, then OpenClub. The UI pages each build their own ledger objects over the shared session. The purchase unit and summary figures are reached through the session itself. That duplication lets the desktop and command-line paths drift apart. I want one place that owns the session and its ledgers for a run and opens and closes the club the same way everywhere. The pages should use the ledgers it holds rather than making their own.

Today the main window holds a unique_ptr to ClubSession built from the club folder, the ui and the clock. Its constructor calls ledger::ConnectLedgers on the session and then OpenClub(false). The command-line helpers (OpenAndClose, InitClub, WithOpenClub, WriteDemoClub) repeat those same three steps. MembersPage, AccountsPage and CategoriesSheet take the ClubSession and build ledger objects over it, and CategoriesSheet even makes a throwaway AccountLedger just to get a category total. Summary and purchase-unit work goes through club_->Summary() and club_->RefreshPurchaseUnit.

The root problem is that there is no single owner of "an open club with its ledgers". The wiring step, ConnectLedgers, is a free function that every caller has to remember to call. I'm introducing a Books type that owns the ClubSession along with the AccountLedger, MemberLedger, CategoryLedger and the valuation ClubFigures. It exposes Open(bool reset = false), Close, and accessors for each part. One alternative is to keep ConnectLedgers and just wrap the three calls in a helper. That still leaves each page building its own ledger copies, and summary work stays on the session. Owning the ledgers in one object and handing out references fixes both problems. Books is non-copyable because the ledgers refer back to its session.

In this window I replace the session pointer with a unique_ptr<Books> named books_, built in the initialiser list. I add club_ as a ClubSession reference to books_->Club(), so the many InfoExists, View, Info, members, securities and accounts uses only change from arrow to dot. Member order matters here. books_ has to be declared before club_ in the header so the reference binds to an object that already exists. I need to check and adjust the header declaration. Opening becomes books_->Open(), and the ConnectLedgers include goes away. MembersPage, AccountsPage and CategoriesSheet now take *books_. SpecialPage still takes the ClubSession, so it gets club_.

The dues-date handler calls books_->Figures().RefreshPurchaseUnit(date). RefreshClubSummary shows books_->Figures().Summary(), still only when club_.InfoExists(). Closing stays club_.Close() inside the existing try/catch in FormClose. I have to confirm that this close covers what Books::Close promises, namely rewriting the stores and writing the view state, or else switch it to books_->Close(). Open() with its default reset of false should behave like the old OpenClub(false). I still need to check that the upgrade handling and hidden counts it describes match the old behaviour.

Other changes follow from this. The page headers and constructors switch to Books&. CategoriesSheet holds a ledger reference and uses books_.Accounts().CategoryTotal. The command-line paths use Books and take the session from books.Club(). Ledger headers move from ledger/ to cash/ and members/ paths. The build needs the new books sources and the relocated headers, and ConnectLedgers probably goes away once nothing calls it.

Tests should check two things. First, opening a club through Books gives connected ledgers: a posting made through books.Accounts() or Members() should show up in the session and in the summary from Figures(). Second, the window still picks the Members tab when club info exists and the Special tab when it does not. A command-line open-and-close round trip should leave the stores and view state written as before. The dues-date change should also still refresh the purchase unit shown in the summary.